Replies that their clients lag on can be kept in spool files, but nothing bounds how much disk those files take together. A crowd of stalled clients can fill the spool folder's disk. Whole replies that a client has stopped reading also stay in memory with no limit. I want the spool files of all replies to share one bound. It should be settable as `spool_limit`, and by default be a quarter of what the disk would have free without them. Past the bound, the oldest reply kept in a spool file is dropped and its connection closed, so a slow client costs neither disk nor memory without limit.

Today a spool file is only a nameless file, opened with `open_spool_file` in a folder and written with `write_at`. Nothing counts the bytes, so each reply's file grows as long as its client lags. Nothing knows how much all of them hold together. The per-reply `lag_ms` decides when bytes go to disk, but not how much disk may be used. The server is about to spool whole replies as well as streamed ones, so an unbounded total is the real gap.

I want one shared object that every spool file reports to, handed around as a `shared_ptr<SpoolBudget>`. Each file joins it and gets an id. It reserves before every write and leaves on close. Folding this into `SpoolFile::write` and `close` means callers cannot forget the accounting. A failed reservation simply makes `write` return false. When a budget is given, `open` also takes the folder from the budget, so all files counted together live on the disk the bound was measured on. The other way would be a per-file cap, which is simpler. But a per-file cap does nothing about many files at once, and that is exactly the case that fills a disk.

When a reservation would pass the bound, I evict the oldest entry that still holds bytes. The walk is over `entries_`, which is probably an ordered map keyed by the rising id. The oldest stalled client is the likeliest to be gone for good, and dropping it keeps newer, live readers going. If the oldest is the writer itself, or nothing else holds bytes, the writer is the one dropped. If a single file would pass the bound on its own, it is dropped at once and evicts nobody. An evicted entry is marked dropped, its bytes are taken off the total, and it stays in the map until `leave`. Any later reserve for it then returns false.

The loop has to learn about an eviction so it can close that connection. For that, each entry carries a callback, which goes into `spool_dropped` on the server's side. Those callbacks probably take the server's own mutex, so I collect them and call them only after `mu_` is released. For the same reason, `leave` moves the callback into a local that is declared before the guard, so it is destroyed after the lock is gone. The writer that is itself dropped gets no callback; it learns from the false return.

With no explicit `limit_`, `bound` asks `statvfs` about the spool folder: `dir_`, else `$TMPDIR`, else `/tmp`. It returns a quarter of free space plus `total_`. Adding our own bytes back keeps the bound from shrinking as our files fill the disk. If `statvfs` fails, I fall back to a fixed 1 GiB. That still keeps many stalled clients from filling the disk.

The header needs the class declared with its entry record (bytes, a dropped flag, the callback), the id counter, the total, the limit, the folder and `dir()`, plus the budget-taking `open`. The server has to create one budget from `spool_limit` and `spool_dir` and share it with streamed and whole replies. It also has to close connections listed in `spool_dropped`. Tests should pin down several things with a small explicit limit:
- the oldest entry is dropped and its callback runs, while the newer writer succeeds;
- a write larger than the limit fails without evicting others;
- writes for a dropped entry keep failing;
- `total()` returns to zero once every file is closed.